Opening the boards should only read the board file, but today it can also rewrite it. When the stored board holds a key that is not sealed, or the file belongs to another user, the app saves the board again straight after loading, before the page has sent anything. Just starting the app then changes the file on disk, and a failure prints a "write-back:" line to stderr. The wanted behaviour: a load reads and returns the board, the file keeps its contents, and it is written only when the page itself saves.

Right now `load_boards` keeps a side record, `due_write_back()`, holding the text it returned when the file "must be written again". It is filled in two cases. One is a board file owned by another user (not this user and not root), where the link is dropped with `without_board`. The other is when `open_keys` reports through its `unsealed` out-parameter that a board key was stored unprotected. Both cases also require `usable_document()`. After the load, `run_load_boards` posts work to the file queue that first calls `write_back_if_due`. That function swaps the record out under `file_mutex()` and passes it to `save_boards`. Only then do `remove_picture_leftovers` and `keep_board_on_disk` run.

So a load that looks read-only can write the file. It happens outside any save from the page, on a file the user did not edit, and it can fail on its own and print to stderr. I want loading to stop doing that: the file should change only when the page saves. If the page never changes the board, the file stays as it is.

The smallest fix is to remove the mechanism entirely instead of narrowing its conditions. I could keep the write-back and only skip it when the folder is not writable, or only for the other-user case. That would keep a second write path that runs outside the page's own saves, and it needs its own ordering rule ("before any save"). So `due_write_back()` goes, along with `write_back_if_due`, its declaration in the header, its call in the queued task, and the `<cstdio>` include that only that stderr message needed. `open_keys` loses the `unsealed` parameter. An unprotected key is simply skipped with `continue` and passes through as stored. The line that cleared `unsealed` before dropping the link also goes. The tail of `load_boards` returns `without_board(...)` or `open_keys(...)` directly.

What the page receives does not change. An other-user file still comes back with its notes and without its link. An unprotected key still comes back as it is stored. A key that fails to open for a passing reason still drops the link and sets `held_link()`, and the load still resets `held_link()` first. A key that fails for another reason still drops the link as before. The only difference is what happens on disk after the load.

Edge cases. With an unprotected key, the file keeps that key until the page's next save. What `save_boards` then writes for that key still needs a look, since I am not changing it. With an other-user file, the file stays in place until a save. Whatever `save_boards` does to replace it is unchanged. The queued task still runs `remove_picture_leftovers` and `keep_board_on_disk` in the same order. Other callers of `write_back_if_due` or `open_keys` with four arguments need checking so the build stays clean.

Tests should pin these down. After loading a file with an unprotected key and draining the file queue, the file's bytes are the same as before. The same holds for a file owned by another user. In both cases the returned text matches what the load returned before. The held-link behaviour is unchanged: a passing open failure drops the link from the returned text, and a following save puts it back.